The in-memory test disk no longer matches the record-files interface. That interface now has calls to create a file only if it is new, to read a file with or without following links, to ask a file's or path's identity, to resolve a real path, to ask the owner, and to replace a file's whole contents. Store tests need the memory disk to support all of these. Tests also need to simulate a disk that can be read but not written, such as a read-only folder or medium. On it, writes, creations and removals should fail with a permission error.

Today `MemoryDisk` implements only `Open`, a two-argument `OpenForReading`, `FileLength`, `Exists`, `Remove`, `SyncFolder` and `CopyFile`. `OpenForReading` and `FileLength` each repeat the same steps: check for a cut, look up the entry, and throw `Missing` when nothing is there. I will pull those steps into one `Existing` helper so the new identity call can reuse them. Inodes are created with a bare `make_shared` and carry no number, so nothing could answer an identity question. I am giving each inode an `id` from a counter through `NewInode`. Identity for both a path and an open file then becomes device 1, that id, `Owner()`, and link count 1.

`Owner` returns `geteuid()`, probably so that any ownership check in the store passes the same way it would on a real disk. The memory disk has no links, so `RealPath` returns the path unchanged and the new `Links` argument is ignored. `CreateNew` raises `kFileExists` when the path exists and otherwise delegates to `Open`. That is simpler than adding a separate creation path. `WriteWhole` works like the real publishing step: it writes a `.new` file beside the target, syncs it, then renames it over the target. Each step goes through `Change()`, so a cut can land between them.

For read-only mode I am adding a flag and a `Writable` check that raises `kPermissionDenied`. I call it in `Open`, `Remove` and `WriteWhole`, and `CreateNew` inherits it through `Open`. In `Remove` the check comes after the missing-file early return, so removing an absent file stays a silent no-op even when read-only. Reading and `FileLength` stay unaffected. The cut check still comes first everywhere.

Tests should pin down several things. With read-only on, opening for writing, creating, removing an existing file and whole writes all fail with permission denied, while reads still succeed. `CreateNew` on an existing path raises file-exists. Identity stays stable across opens of the same file and changes once a file is removed and recreated. A cut at each change during a whole write leaves the target either entirely old or entirely new.